Tags that were written in Big5 (Traditional Chinese) come out as garbage. With the GBK-or-Latin-1 fallback, their bytes are read as GBK, which often decodes "successfully" into private-use characters or Japanese kana. If that fails they fall through to Latin-1. So titles like 晚風 or 周杰倫 show up as mojibake. Legacy tags that are not valid UTF-8 should be decoded as Big5 when they are Big5, while real GBK and Latin-1 tags keep decoding as they do today. Taiwanese and Hong Kong music libraries depend on this.

Today utf8_from_legacy_bytes takes valid UTF-8 as it is. Under gbk_or_latin1 it first checks looks_like_gbk and then tries strict_gbk, which opens ICU's windows-936 converter with the stop callback and returns nullopt on any invalid or unmapped byte. If that fails, the bytes are read as Latin-1. The trouble is that "decodes without error" does not mean "is GBK". Big5 bytes like B1 DF AD B7 form legal GBK pairs, and one of them maps into the private-use area. B4 B8 A4 D1 decodes as GBK into kana. A strict decode accepts both, so Big5 text is shown wrongly even though the right reading exists. Other Big5 strings, such as those with trail bytes below 0x80 like A9 50, fail looks_like_gbk and drop straight to Latin-1.

I need two things. The first is a plausibility check on the decoded text. A tag's Chinese should hold only ASCII, Han characters (the main CJK block and Extension A), CJK symbols and punctuation, general punctuation, the middle dot 0xB7, and the full-width forms. Kana, Cyrillic or private-use output means the code page was wrong. I'll apply this check after the GBK decode too, so a mis-hit GBK reading gets rejected. The second is a Big5 attempt after GBK, using the windows-950 converter. Rather than copy strict_gbk, I'll pass the converter name in, so one strict decoder serves both code pages.

Big5 needs its own byte-shape filter. Its trail bytes span 0x40–0x7E and 0xA1–0xFE, so the GBK filter's demand for a trail byte of 0x80 or more is wrong for it. The danger is Latin-1: "Sigur R\xF3s" has F3 followed by 's' (0x73), which is a legal Big5 trail byte. The test I can use is that a Chinese character in a tag follows the start, a space, punctuation or another character. It does not come straight after an ASCII letter or digit, which is exactly where Latin-1 accents appear. So an unread high byte rejects the Big5 guess if it follows an ASCII letter or digit. A lone lead byte at the end, or 0x80 or 0xFF as a lead, also fails.

GBK stays first. Simplified tags are more common, and some byte strings, such as C7 E7 CC EC (晴天), are valid in both encodings. The plausibility filter will pass both readings, so order decides the result. For the wrong-page cases, GBK now fails the plausibility check and Big5 gets its turn. Latin-1 is still the last fallback. Plain gbk mode is not touched.

The table test should add four cases. 晚風 from B1 DF AD B7 rejects GBK's private-use output. 周杰倫 has low trail bytes. 晴天 followed by " Live" rejects GBK's kana and checks mixed ASCII. A string valid in both encodings must still decode as GBK. The existing Sigur Rós and Mötley Crüe cases must keep producing Latin-1, which tests the after-letter rule.